The "VEXOLIN" title in the editor's header is meant to be set in bold slanted type. On some systems it comes out upright and in regular weight instead. Debian's default sans-serif, DejaVu Sans, is one of them, because it calls its slanted bold "Bold Oblique". The header then looks plain and unlike the design. The title should lean forward and keep its bold weight whatever the sans-serif family calls its slanted bold. A family with no slanted bold at all should still give a bold title that leans. Tests should catch any regression to an upright or plain title.

Today fonts come from a small helper, `font(size, bold)`, which builds a `juce::Font` from style flags alone. The title probably asks for bold and italic the same way. When JUCE is asked for bold italic by flags, it looks for a style named exactly "Bold Italic". If the family names that style differently, JUCE falls back to the upright regular face. DejaVu Sans lists "Book", "Bold", "Oblique", "Bold Oblique", "Condensed Bold Oblique" and more, so the title loses both its slant and its weight.

Checking other flag combinations won't fix this. The real fix is to ask the family which styles it has and pick the right one by name. I'll write `boldSlantedStyle(styles)`. It returns the style that is both bold and slanted, meaning it contains bold together with italic or oblique, including one-word names like "BoldItalic". When several styles qualify, it prefers the plainest name, so "Bold Oblique" wins over "Condensed Bold Oblique". It returns an empty string when the family has no such style.

On top of that, `boldSlantedFont(size)` takes the family that `font(size, true)` resolves to and looks up `juce::Font::findAllTypefaceStyles`. If a slanted bold style exists, it asks for that style by name. If not, it returns the upright bold. A family without a slanted bold still needs to lean, so `drawSlanted` draws one line of text and shears it forward when the face itself is upright. Doing the lean at draw time keeps real oblique glyphs whenever the system has them, and fakes the slant only when it must. The header's paint code then has to use these two helpers instead of the flag-built font.

The tests must pin behaviour rather than just rerun my logic. For the style picker, a table of cases is enough:
- the DejaVu list, which should give "Bold Oblique"
- Liberation's "Bold Italic"
- a one-word "BoldItalic"
- a family with bold and oblique but no bold oblique, which should give nothing
- an empty list

For the font, the face JUCE actually loads should report the listed style, not a fallback. Its height should stay 34, it should be bold, and it should be italic exactly when a slanted bold was found. Otherwise the face should be plain "Bold".

I also want to check what reaches the pixels. I'll render "VEXOLIN" in the title colour 0xffdbcfba on the header colour into a 240 by 42 box. A pixel counts as ink when its red channel is above the midpoint of the two reds. To measure slant, I try shears from -0.40 to 0.40 in steps of 0.01 around the vertical middle. The winning shear is the one whose column histogram is sharpest, measured as the sum of squared column counts. I need a sanity check that upright bold reads within 0.08 of zero, so the measure itself is trusted.

Then both the real slanted bold and a sheared upright bold, drawn through `drawSlanted`, must reach a slant of at least 0.12. Each must have more than five quarters of the plain face's ink, so it is bold and not plain. Each must also keep more than nine tenths of the upright bold's ink, so the shear doesn't thin the strokes. The shear case matters because the machine running the tests may well have a slanted bold, and the fallback path would otherwise never run.

Finally, an editor-fixture test snapshots the painted header at { 30, 20, 240, 42 } and applies the same slant and weight thresholds, so the panel's real paint path is covered. It also saves a 2x picture of the header for a visual check. This last region is my estimate of where the title sits, and I still need to check it against the header layout.